After the custom-rule editor closes from the occurrence control's menu, the focus comes back to the control. Pressing Return then opens the menu again instead of triggering the form's default button. Return right after editing should submit the form, as users expect.

Today keyPressEvent treats Space, Return and Enter alike. It accepts the event and calls showMenu, because the label's own link keys never apply here. So when onOtherClicked runs the editor (accepted or cancelled) and the focus lands back on the control, Return reopens the menu. The enclosing dialog's default button never sees it. I want Return to be ignored only in that window: from the moment the editor closes until the focus leaves the control or some other key is pressed. I don't want it ignored always, since Return opening the menu is still right when the user tabs in.

A member flag, m_edited, gets set at the end of onOtherClicked whether or not the editor was accepted. It gets cleared in a new focusOutEvent override, which still calls QLabel's handler, and on any other key press. When Return or Enter arrives with the flag set, I ignore the event so it propagates to the dialog. The flag stays set until the focus leaves or another key is pressed. The header needs the override declaration and the flag. The test should put the control in a QDialog that has a push button, then invoke onOtherClicked with the editor cancelled, and check that Return clicks the button once. The earlier key clicks should still show the menu three times.